The GObject type-check macros at the top of the sync task header (the instance cast, class cast, class check and get-class macros) are written as single lines that run past the project's line-length limit. This makes the header inconsistent with the rest of the code style and probably causes formatting checks to fail or produce noisy diffs. The macros should be laid out within the limit, consistently with the other type headers, and behave exactly as before.

Right now every type-check macro for LumivarSyncTask sits on one line: the name and parameter, then the parenthesised G_TYPE_CHECK_INSTANCE_CAST, G_TYPE_CHECK_CLASS_CAST, G_TYPE_CHECK_CLASS_TYPE or G_TYPE_INSTANCE_GET_CLASS call. With a long type name and a long class struct name, four of these run well past the line limit. LUMIVAR_IS_SYNC_TASK is short enough to fit, so I leave it on one line. This is purely a layout problem. Nothing about the expansion is wrong.

I split each long macro after its signature with a backslash continuation, aligning the backslashes at a fixed column and indenting the body on the next line. This is the layout a formatter produces, so the header stays stable under automatic formatting. Shortening the macro names would break every caller. Fencing the block with formatter-off markers would just hide the inconsistency. The body text, parentheses and arguments stay identical, so the preprocessed expansion does not change. The one thing to watch is that each backslash is the last character on its line: trailing whitespace after it would silently end the macro early.

The clone task, diff entry, session info, file sync error and encryption info headers get the same treatment. Where the names are longer, the IS_ instance macro wraps too. Other type headers probably need a look for the same issue. A test should check that the project still builds, that the macros expand to the same tokens as before, and that running the formatter check over these headers reports no changes.